The direct float convolution is slow on processors with 16-lane vectors, such as AVX-512, for the common case of many channels and filters. Today every filter set is packed in tiles of eight filters. The kernel broadcasts weights and runs them over unaligned input vectors, so loads rather than arithmetic set the pace. For layers whose channels come in whole blocks of 16, whose filters come in whole pairs of such blocks, and whose output columns are one or two input columns apart, I want a faster path that gives identical results. It should also weigh its own costs correctly when splitting work across threads.

Right now `DirectFilters::pack` always lays weights out in tiles of `tileFilters` (8) filters, with each tile's weights side by side per step, and pads the last tile with zeros in a `std::vector<float>`. `directConvolution` copies input rows into planes, one plane per stride slot. It then runs tiles over one or two vectors of positions per chunk. `unitCycles` prices this as load-bound: each step of a chunk costs at least `4 + 2 * v` cycles, most of it from broadcasts and straddling input loads. With 16 lanes and wide layers, that shape wastes the hardware.

A separate blocked kernel puts filters across the lanes and broadcasts one input per position, channel and tap. The channels are grouped in blocks of `blockLanes` inside a per-thread plane. Its tiles are then aligned weight-vector loads times a few positions (6 with four filter blocks, 12 with two). That kernel lives in its own file, next to its plan struct and `blockedLanes()`. This file has to choose the layout at pack time and route calls to it.

The layout has to be fixed when the filters are packed, so `pack` gains a `strideWidth` argument. The blocked form applies when `strideWidth <= 2`, `channels % blockLanes == 0`, `filters % (2 * blockLanes) == 0`, and `blockedLanes() == blockLanes`. The last condition stops a processor without those kernels from getting filters it cannot run. The group is `4 * blockLanes` filters when they divide evenly, otherwise `2 * blockLanes`. Inside a group the weights go block of channels by block, then tap by tap, then channel by channel, with the group's filters side by side. Groups divide filters exactly, so no padding is needed. The kernels load the weights aligned, so storage moves to `hwy::AllocateAligned` with an explicit count, and `bytes()` has to use that count. The caller computing filters passes `a.strides[1]`. Because filters are cached per node, `runDirect` must refuse a call whose actual column stride is above 2 when the filters are blocked. `blockedConvolution` also throws as a guard.

I reuse `splitForThreads` rather than write a second splitter. That means `SplitShape` has to describe either layout. It gains `rowPositions`, the positions a row's products run over, and `groupFilters`, which is zero for tiles. Per-step cost moves into `stepCycles`. For the blocked path it prices each position tile at two loads a cycle as the larger of `p*blocks/2` and `(p+blocks)/2`. Filter bytes scale by the group size, and copy cost is 0.3 per element. The existing call passes `width, 0` so its pricing does not change.

`blockedConvolution` sizes the row block from `planeBudget` and then lets the thread split adjust rows and groups per unit. It builds tap offsets in floats. The plan gets a band of about `bandPositions` (256) positions, given as a count of rows clamped to `rowsPerBlock`, and a number of channel blocks per pass so that one pass's weights stay near 40 KiB, which keeps them in the first cache level. Each thread's planes and sums come from thread-local vectors, aligned to 64 bytes by `alignedFloats`. `requireWorkingSpace` is checked first. The sums width is the full plane width only at unit strides, and the output width otherwise.

Edge cases to watch: 8-lane machines must fall back to tiles; filter counts of 32 that are not multiples of 64 use two-block groups; strides of 2 in both directions; and the last short position tile in `stepCycles`. Tests should compare both layouts against a reference convolution across kernel sizes, strides of 1 and 2, padding, residual and Relu, and folded normalisation. They should also check that filters packed for stride 1 and then run at a column stride of 3 are rejected, not computed wrongly.